On a laptop with a 1366×768 screen, the window beside its sidebar comes out 716 or 736 high once a panel is taken away. At those heights the player's tilted cards can come down close to, or into, the row under the stage where the showdown banner and the action bar sit. At the showdown the banner should start exactly where the stage ends, and the player's cards, with their edge, shadow and winner's ring, should stay clear of it. A gallery test at these window sizes should check this and save pictures of it.

The table geometry places the player's cards using a fixed tilt of 3 degrees and an allowance of 8 below the tilted half-height. That allowance covers "most of" the shadow, not all of it, and the winner's ring is not counted. The room reserved below the table is a per-style constant. On the popover this happened to be enough, but in a window as short as a laptop gives, the cards as actually drawn can reach past the stage's bottom, where the banner begins. I'm changing the geometry so the lowest card position comes from the card's real reach below its centre plus a small gap. The room reserved below the table becomes at least what the window's cards need.

In the shell gallery I want an end-to-end check on the real window, not only the unit test on the geometry. The new test sizes the window to 1366×716 and starts a quick easy hand. It plays check-or-call for the hero and advances the scheduler until the hand completes, with the loop capped at 500 steps, then lets two more seconds pass so the banner appears. For each of the two heights, 716 and 736, it resizes the window and processes events. It pins both the table's and the stage's animation clocks to a fixed time and ticks them, so the layout settles the same way each run.

The test should assert three things at each height. First, the banner is visible. Second, the banner's top in table coordinates equals the stage geometry's bottom plus one, which is Qt's inclusive bottom. Third, the table screen is at least 563 high, the smallest table-screen height the geometry rules are swept over in the seat-clearance test; this ties the laptop case to the range that test covers. It saves a picture for each height. I need to include the banner and stage view headers so I can reach `banner()` and `stage()`.